When the payment list in the loan calculator window has the keyboard focus, often nothing shows it. An empty list looks the same focused or not. When a table is shown, the current line is not marked unless it is also selected. A screen reader moving into the list does not reliably land on a line. Keyboard and low-vision users need a visible focus mark that contrasts at least 3:1 with the background and is at least 2 pixels wide, in light, dark and odd palettes. Entering the list should read the current line without selecting it. Clicking a line should still select it.

The list view probably leaves focus drawing to the style. On an empty list the style has no item to draw a focus rectangle on, so the widget looks identical with and without focus. With lines present but none selected, the current line gets at most the style's thin focus frame. That frame is neither 2 pixels deep nor guaranteed to contrast 3:1 with Base. The accessibility side is a separate gap. Unless a line is current when the list takes the focus, a screen reader has nothing focused inside the table to read.

What I want is a mark the view draws itself. On the empty list it is a frame along every edge. On a populated list it boxes the current line, and the line's lower edge, away from the outer frame, is marked at least 2 device pixels deep. I prefer this to restyling the whole widget with a stylesheet, because it has to follow the palette. The mark uses the Highlight colour wherever that reaches 3:1 against Base. Otherwise it falls back to the text colour, which covers a pale highlight on white and a dim highlight on a dark background. Drawing in a single colour also keeps the test honest: I can check that exactly one new colour appears.

For the tests I need a shared way to compare a widget's grab with and without the focus. The schedule window's tables want the same check, so this belongs in a small common helper header. It should move the focus to another control, here cboYears, and grab both images. Then it should report the set of colours that differ, how wide the changed band is at the edges, and whether a given pixel changed. The edge width must be measured in device pixels, so comparisons multiply by devicePixelRatio. A WCAG contrast function belongs next to it.

The empty-list test runs over four palettes: stock Fusion, a dark one, a pale highlight, and a dark highlight on dark. For each, it checks one colour, contrast of at least 3:1, edge width of at least 2 scaled pixels, and an unchanged centre. When the highlight itself contrasts enough, the colour must equal it exactly. After the focus moves back to the combo box, the grab must match the unfocused image pixel for pixel, so the mark leaves nothing behind. A second test shows the hundred-rate table. It checks that row 0 is current but nothing is selected. It then walks the first line's lower edge, depth by depth up to twice the scale, requiring a change and 3:1 contrast at each.

On entry I want the current line to be row 0 without a selection, whatever the focus reason, so Tab, Backtab and a programmatic setFocus all behave the same. The accessible table's cell for that row must report the focused state. Down moves that state to row 1. Leaving and coming back keeps row 1 rather than resetting to the first line. Showing a new table while the list is focused starts over at row 0 with nothing selected, and that may settle after an event, so that check uses QTRY_COMPARE.

One edge case is that making a line current on focus must not turn into selecting it. Selection should still come from the user, so a click on line 3 has to make it both current and the only selected row. I'll pin that in its own test so the focus work cannot quietly change how clicking behaves.